When a folder holds pictures that cannot be read, the thumbnail cache stores each refusal with the file's stamp. Until the file changes, that picture is never tried again. A failure is not a fact about the file the way a thumbnail is, so it should not be remembered. The cache should keep only real thumbnails, and a refused picture should be tried again the next time it is drawn.

Today the worker settles every refused picture itself, so the window thread's readers are not asked again. It then records the refusal in the shared ThumbnailCache as a null image under the file's key and stamp. The current test pins exactly this. Every file except the non-picture one has a cache entry, and that entry is null unless the file is the good photo. The only way out of a kept failure is a new stamp, and that needs the file rewritten. I want the cache to hold successes only. A failure that is not stored costs a fresh attempt at the next drawing, and I accept that cost so that a refusal is never treated as permanent. The worker still settles refusals itself within one pass. What changes is only what is stored.

The worker, or wherever it writes into the cache, needs a look so that a failed decode no longer stores a null image. Any reader that treats a null entry as "known bad" probably needs a look too. The test should pin three things. Find on the cache returns a value only for the good picture. That value is never a null image. Refused and non-picture files leave no entry at all. The existing check that a file rewritten in place gets a new stamp and is read again should stay as it is.